When the writer is handed payments the plan has already checked and found fine, it still checks each one again, so every large file is checked twice. Groups whose payments need no change should be written straight through, and the XML must be exactly what the checking path would write for the same payments. Skipping the checks must not let a caller hand the writer different payments than were planned without notice. A value the writing cannot do without, such as a direct debit's mandate date, must still be refused right away.

Today the plan looks at every payment to learn the group totals and whether anything must be changed, such as characters outside the SEPA set. Then the writer runs the same checks and normalisation on each payment again as it writes. For a group where the plan found nothing to change, that second pass probably does nothing but cost time. So I want the plan to mark such a group as taken as given, and the writer to write those payments without checking them again.

The risk is that the two writing paths drift apart. The fast path has to produce byte for byte what the checking path produces: the same escaping of "&", the same handling of trailing spaces in names and remittance, the same end-to-end id, BIC and purpose code. The test I want builds one group of three payments that touch those cases, for both credit transfers and direct debits and for both the current and the German version. It writes the group once as is, then adds a fourth payment, "Zoë", which forces the whole group onto the checking path. It then compares the first three transaction elements. Extracting elements by the "CdtTrfTxInf" or "DrctDbtTxInf" tag keeps the comparison free of differences in the header and totals.

The harder part is the guarantee the checks used to give: the writer ensured that what it wrote was valid. If it trusts the plan instead, a caller who plans one list and writes another could slip an unchecked payment through. Checking each payment against the plan one by one would bring the cost back. The group-end total check is a better place, because it already runs there. Comparing only count and amount is not enough, though. The three cases I want refused all keep the amount of 200: a changed name, a 200-character remittance, and a different, invalid IBAN. So the plan probably has to record a fingerprint over each payment's content. The writer then compares it when the group completes and raises a SepaFault::Totals error whose text says that payments other than the planned ones were given ("andere als die geplanten").

Refusing only at group end is fine for values that only affect content. But some values the writer needs just to write the element at all. A direct debit whose mandateSigned is missing would leave the writer nothing to write. That case must still raise SepaFault::Mandate right away, from Add, before Finish. So the fast path keeps the few checks the writing itself depends on and drops the rest.

The tests should therefore pin three things. The output is identical across both kinds and both versions. A swapped payment is refused with the Totals fault and that text, however well it would pass the checks. A missing mandate date is refused at once. The test file needs sstream for the output stream the writer is given.